In the runtime header, `spawn_blocking` hands its result back in a roundabout way: once the blocking work finishes, the continuation is queued again as a new task before the caller's callback runs. The header also uses `std::optional` without including `<optional>`, and it includes `<exception>` for no reason. I want the callback to run on a worker without the extra hop, the header to build on its own, and the comments to be accurate.

Right now `spawn_blocking` fills a shared `std::optional<util::Result<T>>` slot on the blocking thread. In the `done` handler it calls `spawn` again, and the callback, held behind a `shared_ptr`, runs only in that second task. If `done` already runs on a worker, the re-spawn is just an extra scheduling step. I still need to confirm in the implementation that `run_blocking` calls `done` on a worker, and I'll document that on its declaration. Once that holds, the `done` lambda can call `then` itself. It can own `then` by moving it in, and the slot only needs to hold a plain `T`. On success I build `util::Result<T>` from the moved value. On failure I move the text into `util::make_error`. The slot is read only on the success path, because after a panic it stays empty.

I'll add `<optional>` and drop `<exception>`. The `blocking_threads` comment should say the count covers threads started and still alive. I'll check that against the implementation before changing the wording. Tests should cover three things: a successful task delivers its value exactly once on a worker thread, and a panicking task yields the documented "task N panicked" error, with or without its message.